When the file opener fails, the message the user sees is wrong or missing, probably because the opener's UI text keys do not match the entries that hold its failure texts. Each failure (missing target, no opener, not started, exit status, stopped by a signal, and so on) should show its own intended text.

The opener defines its failure message keys in an anonymous enum as 990 through 997, from UiOpenFailed to UiOpenStopped. These numbers are only lookups into the shared UI text table, so if that table holds the opener's texts under other numbers, or 990–997 belong to other messages, every failure report resolves to the wrong text or to nothing. I infer that the opener's block is meant to be 910–917, and I still need to check the text table to confirm both that those entries are there in this order and that nothing else uses 910–917.

The fix is to move the keys to 910–917, one for one, without changing their order or meaning, rather than editing the table to fit 990–997, which could disturb other users of that range. Anything that hard-codes the old numbers instead of the enum names, such as translation files or tests, probably needs updating too. A test should trigger each failure path, including exit statuses 2, 3 and 4, a signal stop and a missing opener, and check that the expected text appears with the target, program name or number after it.